Samples in MP4 video tracks are still opaque byte runs. Going to an offset inside a sample, or double-clicking a byte there in the hex view, selects only the whole sample, and the find box cannot reach anything inside it. The samples of AVC and HEVC tracks should be decoded into their length-prefixed NAL units, with slice headers and SEI messages as fields, just as FLV tags already are. A byte inside a frame should then land on the innermost field that holds it. The go-to and find expectations must be updated to match the richer tree.

Today the go-and-find tests treat sample-2 of track 1, at 4904 +171 inside the mdat at 40 +12810, as element 20, a leaf. Every offset in that range resolves to 20: decimal 5000, hex 0x1388, the first byte 4904 and the last byte 5074. The double-click on byte 5000 also ends on 20. That is the symptom. The sample has no children because nothing reads NAL units out of ISO BMFF samples. For FLV, a loop in `FlvTagBodies::nalUnits` does this work, using a `nal_length_size` taken from the record's fifth byte.

The decoding should be shared. I route FLV through a stream decoder, `avc_video` or `hevc_video`, whose `frame` and `configuration` calls handle both the tag bodies and the MP4 samples. A sample cannot be split without its track's length size and parameter sets. So `SampleMap` has to find the avcC or hvcC box among the visual sample entry's children. It starts past the 86-byte visual entry, stops after 64 boxes, and bails out on a size below 8 or one that overruns the entry. I prefer this to copying the FLV loop a second time, which would leave two decoders drifting apart and still not read slice headers.

This file needs no logic change, only new numbers. Element ids follow file order, and the mdat at 40 comes before the moov. Every NAL unit, length field, slice header field and slice_data leaf now inserted under the samples shifts every later id. Sample-2 becomes element 69. Its first NAL unit's length field is 71, and the slice data of its last NAL unit is 105. So 4904 now resolves to 71, while 5000, 0x1388 and 5074 resolve to 105. The double-click check becomes `verifyCurrent(window, 105)`, and the view still must not scroll.

The rest of the moov shifts too, most of it by 371. The id five levels deep in the closed moov moves from 400 to 464, and the digits-among-noise row becomes "#4 6-4". The last element moves from 628 to 999. That also changes the result for 0x38C3, and for an id past the end, which clamps to the last element. The hdlr boxes become 483, 751 and 968, with type fields 485, 753 and 970. The wrapping rows follow those. The lavf59.27.100 matches move to 990 for the part match and 993 for the whole value. The whole-value search for sample-3 now finds 68. The rows that stay the same confirm that the shift starts only in the mdat: byte 3 is still element 2, the readable "ISO base media v2" is still 7, and the failure rows still return 0 for 14544 and the not-found searches.

Some edge cases need care. The first byte of a sample belongs to the length prefix, not to the unit body, so the deepest holder is the NALUnitLength field. The last byte falls in slice_data, an untraced leaf. The codec witness test has to accept slice_data alongside trailing_zero_8bits as holding no traced field, and it compares frame units after stripping the length prefix.

The tests should pin three things. An offset inside a frame resolves to the innermost field. The first byte of a sample resolves to the length field. Ids in the closed moov subtree stay reachable after the shift. I also rewrite the comments that carry these ids so they stay true.